The evaluation papers print whatever sits in the database. When an amount, unit price or ratio column holds something that cannot be a number, the paper still goes out with a wrong or odd figure in that cell, and nothing points to where the bad value came from. Text that goes on paper, such as titles, reasons, group numbers, proof names and the bid name, is also taken raw, not in its printed form. A paper that should stop should stop. The refusal must name the group, the kind of cost and the column of the bad figure, so someone can find and fix it. This should hold on every report that prints these values.

Right now `rpbnd1BeforePrint` fills the twelve figure cells with `FormatAmountText(Rows->FieldByName(...))`, four each for the first amount, the second amount and the ratio. It fills the titles, the four reasons and `FBD_ESTIMATEGJ` straight from `FieldByName`. `GroupFooterBand1BeforePrint` builds the proof name list the same way, and `rpsbdtl2BeforePrint` hands `FOwner.Global.BidName` to the evidence page as it is. So the stored text reaches the paper with no printed-form step. A number column holding something that is not an amount gives `FormatAmountText` no way to refuse, and it has no idea which row or column it is formatting. Its result in that case still needs a look, but it clearly cannot say where the bad value lives.

The fix has two parts. First, every value that ends up on paper goes through the printed accessors: `PrintedByName` on the tables and `Global.Printed(&TGlobal::BidName)` for the bid name. That gives these reports the same printed form the other reports are being moved to. Second, the figure cells move to `FormatAmountFigure`, which takes the printed text plus a line and a "what", so it can stop the paper with a message that names the place. I could check validity once inside the row loop and keep `FormatAmountText`. But then every report would have to build its own message, and the other reports already pass the same kind of context (a name column plus a what, or a fixed "하도급계획 개요" line). Keeping the context at the call site, where the layout is known, is the consistent choice.

The message parts need care. The line is "제 " + `FBD_ESTIMATEGJ` + " 공종", so `FBD_ESTIMATEGJ` has to be read, in its printed form, before the loop. That already holds because it is assigned near the top of the band handler. The kind comes from a four-entry array matching the material, labour, expense and total columns, in the same index order as `design`, `bid` and `ratio`. Each entry carries a trailing space so that the concatenation reads naturally. The what must follow `surveyFirst` the same way the column heads do. When survey comes first, the first column is "조사금액" and the second "입찰금액". Otherwise they are "입찰금액" and "설계금액". The ratio cells are named "비율", whatever the order.

Some reads must stay as `FieldByName` because they are keys, not print. `BR_ITEMID` is parsed as a digit to choose the title slot. `BR_NO` identifies the row. `BP_NO` and `BP_IMAGETYPE` are used to fetch and decode the proof picture, and the kind is compared upper-cased later. Changing those could alter lookups, so only the title, reason, group, figure, proof name and bid name reads move. `FProofNames` gets the printed name because it is shown on the evidence page next to the printed bid name and group.

The same treatment has to reach the sibling reports: the proof report's group, proof name and bid name; the detail change form, whose number cells now need a name column and a what, so its pair list becomes a small record; and the subcontract reports, whose amount fields gain descriptions and whose column heads are cleaned of blanks and breaks to serve as the what. Any other report still calling `FormatAmountText` on a database figure probably needs a look too.

A test should feed a row whose `BD_ESTIMATEGJ` is a known group and put text that is no amount into one bid column. It should confirm that printing stops and that the message carries "제 N 공종", the kind, and the right column name for both values of `surveyFirst`. Repeat it for a ratio column to check "비율". A clean row should print exactly as before, titles and reasons included. The proof lookup should still find its picture by `BP_NO`.